Segments that keep their postings on disk and decode them only on demand cannot be searched yet. The searcher reads each sealed segment's in-memory posting map, and for those segments that map is empty, so their matches are silently missed. Searches should find a term's postings in every sealed segment, wherever its postings live, with the same results as before.

Right now, in addColumnsOf, the searcher treats every sealed segment alike. It looks up the term's bucket in sealed->postings() to prefetch bucket heads. It then finds the term in that map and hands the column to postings.addColumn. A segment opened from its directory, or made as a written twin, leaves postings() empty and answers findColumn instead, which reads and decodes the column from the inverted_index file. For those segments both steps either find nothing or do needless work, so I branch on postingsOnDisk(). The bucket prefetch skips such segments. The column loop calls findColumn(termId) and adds the column if one comes back.

The catch is lifetime. findColumn returns a shared_ptr to a freshly decoded column, and TermPostings probably keeps only a reference to it. If I let the shared_ptr drop, that reference dangles. So the searcher holds the decoded columns in a member vector, decodedColumns_, which beginSearch clears alongside the other per-search state. That keeps them alive for exactly one search.

A test should run one query against a segment loaded in memory and the same segment opened from disk, and check that both give the same hits. It should also check that a term missing from the segment adds nothing.